When a register backup is stored, the IEC application's retained variables are written before the register file, so a failed store can leave them out of step with the backup. A retain copy from an earlier backup can also linger. A failed store should show in the storage-fault word immediately.

Today StoreBBRAM calls z7_reg_store_backup first, when DrevanoRuntime is set, and only then BkpRegisters. If BkpRegisters fails, the block falls back to the previous backup, but the retain copy already holds the new values, so a later restore would mix two backups. Without the runtime, or if the retain save fails, nothing clears a retain copy left by an earlier store. On failure, PS_SAVE_FAIL goes into the persistent word, but W_STORFAULT is probably only refreshed from it at the next start, so the user who asked for the store does not see the failure.

I will save the retain copy only after BkpRegisters succeeds. If there is no runtime, or z7_reg_store_backup returns 0, I will delete MF_Z7BKP. That needs a small remove helper in the memfile code. ClrRegFile should also drop that file. After MF_PersistOr on the failure path, I will write MF_PersistGet into W_STORFAULT. Tests should pin down three things: a failed register store leaves the older retain copy untouched, a store without the runtime removes a stale copy, and W_STORFAULT carries PS_SAVE_FAIL right after a failed store.